Nothing pins down how ztroi chooses its crops when two user-marked very important areas compete, or how it reports the salience a crop keeps. I want coverage showing that `--pixel-weight linear` and `--pixel-weight threshold` can send the square crop to different areas, and that a picture smaller than the `--size` analysis size behaves like one at that size. The `salienceKept` value in the `--json` output should equal the share of the written salience map's columns that the crop covers, rounded to four decimals, not truncated. These are user-visible numbers and a silent drift would go unnoticed.

The command-line tests already check the JSON shape, that the written map is the library's own analysis, and exit status with files. None of them runs `--crop` against a map whose shape is known in advance. So the choice between two candidate regions, the pixel-weight setting, and the `salienceKept` figure are all unchecked. I want one data-driven test over two sizes and both weight modes.

To keep the map predictable, the input is a uniform grey picture built with `ZTImageTest::uniform`. I pass `--disable` for sobel, histogram and contrast, so only the two `--area` rectangles and the centre prior shape the map. On a 480x60 analysis I place a narrow area at x 20, width 20, whose halo lies wholly inside the picture. I place a wider one at x 456, width 24, whose halo the right border cuts. Mixed with the prior, the halos should land just under 153 and the rectangles above it. Counting every pixel, the left area then wins the 1:1 crop. Counting only pixels above 153, the right one wins. That is the whole point of the `onTheLeft` column. I check it through the first crop's x, scaled back to map columns and compared with 240. I ask for 1:1, 3:1, 5:1 and 7:1 so there are four crops to measure, and I check that the array has exactly four entries.

The second size is a quarter of the analysis size, 120x15. Such a picture is probably analysed enlarged to 480x60, with crop rectangles reported in picture coordinates. So I express the areas through a small lambda that divides by the integer scale 480 / width. The chosen numbers (20, 16, 20, 28, 456, 24) all divide evenly by 4, so no rounding sneaks into the inputs. Crop x and width are multiplied back by the scale before I index map columns. The test also checks that the written map is 480x60 in both cases, which pins the enlargement.

For `salienceKept` I recompute the expected value independently. I read the written map from the path in `json["files"]["salience"]` and sum `qRed` per column into 64-bit totals. The crop's share is then its column range over the grand total. Comparing against the map that was actually written, not the library's internals, keeps the test about what a user can check. Summing columns alone is enough only if crops span the full height, which these wide aspect ratios on a 60-row map probably do. That assumption needs a look, and a failure would expose it quickly anyway.

Rounding versus truncation is the subtle part. A test where every share happens to truncate and round alike would pass either way. So I add a flag that becomes true when some crop's rounded value differs from its floored one, and fail with a clear message if none does. The expected value uses `std::round(share * 10000) / 10000`. That will need `<cmath>` and `<numeric>` if they are not already included, along with a check that `Run` and the `ztroi` helper take the working directory as I use them.

The slot pair also has to be declared next to the other private slots. Separately, the image tests gain a `formatName` helper that derives row names from `QImage::Format` via `QMetaEnum`, replacing a hand-kept name table. That is an independent tidy-up and does not touch this test.